In the recovery folder test where files are planted, a failing mode check on the closing-order file does not stop the test. It goes on to read the file, and if that file is a FIFO the read can hang the test. The test should stop at the mode check instead.

The test checks the mode of the "closing-order" file inside the recovery folder. It expects a regular file with owner read and write bits, then calls contentOf on it and compares the content with the name of the single file in closedFolder. The mode check is an EXPECT_EQ, so a failure is recorded and execution continues. If the code under test ever leaves a FIFO at that path, the test tries to read a pipe that has no writer and blocks. We get a hang instead of a clear failure.

The fix is to turn the mode check into ASSERT_EQ. Then contentOf only runs once the path is known to be a plain file. A comment will say why the order of checks matters. The content check can stay an EXPECT. The earlier EXPECT on the file count in closedFolder probably also stays as it is. Nothing else in this test needs to change.